The risk assumptions let a user give each crop a yield variability, but there is no way to record a crop's actual past yields. Those yields should drive the yield model instead. Each crop's yield history needs to be saved in the profile and read back, like the other risk values. It should be written as text, and a history that cannot be read should be reported by key name, the same way a bad number is. With this, the payment estimates can rest on a farm's own record, not on a guessed spread.

Today the load and save code for risk assumptions knows a few kinds of key. Per-crop numbers go through per_crop_number. Farm-wide values are split into number, count and seed_value. The reader has a read overload for each of those, and it pushes a message into problems_ when a stored value is out of range. A per-crop yield history fits none of these, because it is text, not a number. So the risk_key gains a per_crop_history member, and per_crop_key() now counts it as well.

I am adding a reader overload that takes a yield_history. It gets the stored text and leaves the field alone if the key is absent. Otherwise it parses with parse_yield_history. On failure it records "key: problem", using the parser's own wording, since a history can be wrong in more ways than one range message could describe. In the load loop, the history branch sits beside per_crop_number. In the per-value check that follows, where each value is tried alone so that one impossible value keeps its old field, the history branch comes first, ahead of count. That way it never drops through to the branches meant for numbers. Saving writes yield_history_text for the crop.

The branch order matters. A history key has no number pointer, so it must be tested before anything that would dereference one. risk_number and set_risk_number are now documented as not for the history, and their callers probably need a look too. A test should round-trip a history through save and load, check that a key with no stored value leaves the history unchanged, and check that bad text gives a problem naming the key while the other values still load.